When a document ends in the middle of a start tag, such as "<ZVInstanceXML", "…<Pum" or "…<Pump id='b' ", the parser does not report what actually went wrong. libxml2 passes the cut-off tag to our start-element handling before it raises its own error. Our handling then complains about the truncated name, and that complaint hides the real cause. The failure should be reported only as libxml2's ill-formedness error, for example "Couldn't find end of Start Tag Pum". There should be exactly one error through the callback, and no instance should be built from the unfinished tag. Instances completed before the tag should still be recorded.

In SaxCallbacks, the start-element callback acts on every tag that libxml2 reports. At the very end of the input, libxml2 reports a start tag whose ">" never arrived, and it raises "Couldn't find end of Start Tag …" only after that. So the handlers see a half-read name like "Pum" or "Nam" and raise their own error about it. The user then gets the wrong message, or more than one error.

My plan is to add StartTagClosed(const xmlParserInput&) next to the TagStart helpers. It reports whether the input stands at the tag's ">" or "/>". If the tag is not closed, the start-element callback returns before it does anything, including resetting m_textRun, and lets libxml2's error follow. I prefer this to looking at the name or trying to undo handler state afterwards: the input position is the one thing that tells a finished tag from a truncated one. It also keeps the check inside the callback that is about to act on the tag. The check runs only when m_context and its input exist, so other paths are unchanged.

The edge cases are a cut-off root, a cut-off child after a complete sibling, a cut-off child inside an open Pump, and a tag cut after a trailing space. The case "<Pump id='b'/" probably gets no start event at all, since libxml2 reports "attributes construct error" there. The test should pin down the exact reason text in the thrown ZVXMLRuntimeError. It should also check that exactly one recorded error carries that reason and the dump hint, and that Pump#a is still recorded when it was completed before the cut.